The project-reordering tests are hard to maintain. The helper that reports which project a slot holds works by wiping the slot, rebuilding it in place, comparing and then restoring both the slot and the selected-project index. Its comparison is a long hand-written chain of fields that looks at only one element of some arrays. Each reorder scenario is also its own near-identical test. I want a checker that only reads the slots and compares every table the marker writes in full. The scenarios should live as rows in a single table-driven test, so new cases cost one line.

Today `Marca` takes a slot number and writes project n into `Progetti[p]`. `Marcato` reuses it in an awkward way. It copies the slot into `atteso`, saves `ProgettoSelezionato`, zeroes the slot, calls `Marca` on it, compares the rebuilt slot to the copy, and then puts both the slot and the selection back. That means a read-only check is briefly changing global state. The comparison is a twenty-odd-term `&&` chain that checks only `DatiForcellone.P[1]` and `DatiSquadretta[10].P[3]`, not the whole arrays. A project whose other elements were swapped incompletely would still pass.

My plan is to make `Marca` take a `Progetto&`. `Marcato` can then build the expected project in a separate object and compare it against `Progetti[p]` without touching the slot at all. `Progetto` is probably large, so I'll allocate it with `make_unique` instead of on the stack. For the comparison I'll have one function that returns `std::tie` over every table `Marca` writes, and I'll list `DatiForcellone.P` and `DatiSquadretta[10].P` as whole arrays. Comparing two such tuples with `==` replaces the chain, and the field list then lives in one place next to `Marca`. The alternative would be adding `operator==` to `Progetto`, but that changes production code just for a test. It would also compare fields `Marca` never sets, and I don't want the test to depend on those. `Progetti_` simply calls `Marca(Progetti[j], j)`.

The six scenario tests all follow the same shape: fill n projects, build a flag table, call `RiordinaProgetti`, then check slots, count, selection and the compare flag. I'll turn them into rows of one test. Each row holds the kept flags, the starting slot, the expected slot order, the count, the selection and `EsitoConfronto`. The `Flag` helper goes away, since copying the row's flags into a zeroed `TabellaProgetti` starting at index 1 does the same job.

There are some edge cases to handle. Every row now sets `ProgettoSelezionato = 2` before the call, so a case can't pass merely because `Progetti_` had already set the selection to n. A few cases never asserted the selection before: the one kept starting from slot 2, and the one where nothing is kept. I'll mark those with -1 as "not checked" rather than invent an expectation. The old nothing-kept test didn't look at the selection either. The second `DaUnoSlotDiPartenzaSuccessivo` scenario, which keeps one project starting from slot 2 and leaves the compare flag at `VERO`, becomes its own row. I'll print the flag vector on a slot mismatch so the failing row can be identified.

The six-project single-survivor test, which checks that `EsitoConfronto` drops to `FALSO`, isn't kept as a row. That behaviour is already covered by the exhaustive `OgniSceltaTieneIProgettiInOrdineEPerdeNulla`, which asserts `FALSO` when exactly one is kept and checks that nothing is lost. I'll add a comment there saying so. The `ScambiaVarianti` test is being dropped from this file. Whether that helper still exists or is covered elsewhere needs a look before I remove it. I'll also drop a stray blank line in the swap test.

What the tests should pin down stays the same: the kept projects move to the front in order and the closed ones go above them. Count, selection and the compare flag follow from how many are kept. With the full-table comparison, any project that is swapped incompletely now shows up as -1 in the slot list instead of slipping through.